Callers can silently ignore whether the consistency-check catalogue loaded or what CONFERE found, just as they can ignore the results of saves, exports, table opens and journal calls. Dropping these results should draw a compiler warning, and a caller that ignores one on purpose should say so visibly.

Today load_catalogue returns false, with its reason in `why`, when table 54 is missing, unreadable or empty, and the check then refuses to run. CONFERE returns a CheckResult after the check has run in the given mode. Nothing stops a caller from calling either one and dropping the answer. The same gap exists in the save, export, journal and table-opening functions in other files. I mark these declarations [[nodiscard]] so the compiler warns when the result is thrown away. I prefer that to turning the returns into void or exceptions, because the signatures and callers' logic stay the same. I also make ClientLock nodiscard, since a lock that is created and destroyed at once holds nothing.

Some callers ignore the result on purpose. DeclarationMenu::confere only runs the check and lets it show its findings, so it needs an explicit (void) cast with a short comment, as do SAL_DEC and store_open_records, whose failures are already shown. Every other caller of CONFERE and load_catalogue still needs a look. A build with warnings as errors is the real test: it should compile cleanly with each discard accounted for.